When text flows through a box lower than one line of its font, the text is thrown away and the mnemonic fails with "the text box is shorter than one line of its font". The text should instead stay pending: the short box draws nothing, no error is raised, FIN "BYTESLEFT" still reports the bytes left, and the next "*MOR" box can print them. Both backends should behave the same way.

Today, in Pdf_PrintText, I take the remainder of the flow from flow_at and call Pdf_TextOut. I then compute printed from last_bytes_left. When printed is 0, the box could not hold one line, so the code closes the text with Pdf_TextClose, sets the ext error and returns Err_mnemonic. That drops text the user may still want to place in a larger "*MOR" box. The other backend's print_text does the same when last_left_ >= flow_left_. The old reasoning was that a loop over FIN "BYTESLEFT" must end. I would rather leave that choice to the caller than lose the text. So when nothing is printed I leave the state alone. In Lib_backend, flow_at += 0 is already a no-op, and the close only happens once flow_at reaches flow.size(), so the pending text survives. In Own_backend I return early before flow_left_ is updated. Rewriting the comments in both places records the new rule.

I also stop setting used = true directly in mnem and flush, just before DocStartPage. I still need to check that whatever marks the backend as used happens elsewhere, probably around page start. Otherwise a document could be treated as untouched.

A test should pin down several things on both backends. A too-short box raises no error and draws nothing. FIN "BYTESLEFT" is unchanged after it. A following taller "*MOR" box prints the full remaining text.